When the headless batch build finishes, its one-line summary says only how many templated documents were found and how many were built. It does not say how many documents needed no new output because their existing output was already current. So anyone reading the log or scripting around it cannot tell "nothing to do" apart from "not built". The summary should also report an unchanged count, always, even when it is zero. This includes the variant printed when a signal stops the build early, so the line stays predictable for anyone parsing it.

Today the batch run ends with a line of the form "N templated documents found, M built." and nothing else. When a signal interrupts the run, the period gives way to a semicolon and a clause such as "SIGTERM stopped the build after 1 of them." The test expectations pin this text exactly, in several places: the mixed batch with failing documents, the empty folder, a build run from the current directory, and the SIGTERM case. Some of these use `endsWith` and some compare the whole output. The build distinguishes documents it wrote from those it skipped or failed. It gives no figure for documents whose output would have come out identical to what is already on disk, and that is the number users want.

I want to extend the one summary format rather than add a second line or make the new clause conditional. A fixed shape, "N found, M built, K unchanged", is easier to grep and parse than one that shows the count only when it is nonzero. Putting the count before the interruption clause keeps the semicolon variant a simple suffix of the normal line. So the SIGTERM message reads "…1 built, 0 unchanged; SIGTERM stopped the build after 1 of them." The code that prints the summary probably builds both variants from one prefix. I still need to check that the interrupted path and the normal path both take the new count, so they cannot drift apart.

There are edge cases to watch. An empty folder must still print "0 unchanged". The mixed batch still writes only the two good pages and leaves the snapshot otherwise untouched, so the new count must not bring any extra writes with it. In the second run with the extra flag, the outputs were deleted beforehand, so all three builds are fresh and the count stays zero. The same goes for the current-directory run and the signal run, where each output is new. I also need to decide clearly whether an unchanged document also counts under "built". The existing numbers in these tests do not change, which fits either reading as long as unchanged stays zero here.

In this file, every expected summary string gains ", 0 unchanged" in the right spot. The ordering and sorting checks on the output lines stay as they are, since the summary is still one line. These tests only pin the format and the zero case. A separate test should rebuild a site whose outputs already exist with identical content, and check that the count is nonzero and that those files are left alone.